When a chart window is made small, or the date and interval boxes in the control bar at the top carry long captions, the interval box (pinned to the right edge) slides over the date box. Part of the controls is then hidden and cannot be read or clicked. The controls should stay fully visible and usable at any window width: both boxes should sit side by side whenever they fit, and otherwise the interval box should move onto its own row below. The picture must move down to match, and the layout should also update when a caption or date list changes width at run time.

Right now PlaceControls sets Frame_ to the full window width at a fixed kFrameHeight. It places FrameDate_ at the left, using the larger of kFrameDateWidth and its size hint, and FrameIntervall_ flush right, using the larger of kFrameIntervallWidth and its size hint. Nothing checks whether those two widths add up to more than the window width, so in a narrow window the right box overlaps the left. The picture's top is the constant kFrameHeight minus kPictureOverlap, so the bar can never grow.

My plan is to compare dateWidth plus intervalWidth against the width. When they fit, everything stays as it is today. When they don't, the interval box stays right-aligned but drops to a second row, and Frame_ grows to hold it. The offset of that row should be kFrameHeight minus kPictureOverlap. That is the same amount of a frame that the picture leaves showing, so the upper row's lower edge is hidden by the lower row just as the picture would hide it. The picture top then comes from Frame_->height() instead of the constant. I could have shrunk or elided the captions, but that would make text unreadable. Wrapping to a second row keeps every control intact. Separately, I'll also tighten the margins and spacing in RowIn. With narrower margins, both boxes stay on one row down to the smallest normal chart, and the second row only appears in really cramped cases. The bottom margin stays at 6 because the picture covers that edge.

The bar logic goes into its own PlaceControlBar so it can run without a full relayout. Size hints change when a caption or date list changes, and resizing the window doesn't catch that. So I'll watch Frame_ for QEvent::LayoutRequest in eventFilter and call a ControlBarChanged helper. That helper re-places the bar and calls Form_Resize only if the bar's height actually changed. This avoids repeated full resizes, though I should check that Form_Resize doesn't trigger another LayoutRequest loop. I also need to make sure the event filter is installed on Frame_; I'll check BuildControls. The header needs declarations for both new methods.

A test should cover the exact boundary. When the two widths sum to exactly the window width, they stay on one row; one pixel narrower, the interval box drops to the second row. Other checks: the interval box's y position and Frame_'s height in the two-row case; the picture's top following Frame_'s height; the scrollbar still sitting at the bottom; and a change in caption width flipping the layout and resizing the picture without a window resize.